Exporting from the overview can crash or write garbage if a watch scan starts while the save dialog is open. The dialog runs its own event loop, so the network watch can replace the result rows underneath it. Exporting should always save the devices that were visible when the export began.

Today exportDevices takes `tableModel->visibleRows()` as a vector of `rows::Row*` that point straight into the controller's `rows`. The save dialog then runs its own event loop. While it is open, the watch's timer can fire and start a scan, and that scan replaces `rows`. When the dialog closes, those pointers dangle. The watch's startScan now keeps the view, so scans during an open export are probably more likely than before.

I copy the visible rows into a local vector of `rows::Row` and then build a vector of pointers into that copy. The rest of the function, which expects `rows::Row*`, stays as it is. The empty check and the "Nothing to export" message keep working, because the pointer vector has the same size as what was visible. Building the pointers only after the copy is complete keeps them stable.

A test should open the export, let a watch scan replace the rows while the dialog is up, and check that the saved file holds the original rows.